The code that reads the interrupted thread's registers from a signal context has two near-identical helpers, one for the instruction pointer and one for the stack pointer. Each repeats the same platform switch and the same fallback, so supporting another architecture means editing both in step. On architectures other than x86 the unused context variable also draws compiler warnings. I want one place that knows how to read these registers, with unchanged behaviour and quiet non-x86 builds.

Today `programCounter` and `stackPointer` each cast the context to `ucontext_t`, take `uc_mcontext`, and pick a general register under `#if`: RIP or RSP on x86_64, EIP or ESP on i386, and 0 on anything else. On that last branch `machine` is computed and never used. The stack pointer is only read by the recovery for a call through a null pointer: when the walk has a single frame and `findCodePlace` cannot place the pc, it reads the word at the top of the stack and, if that address minus one has a code place, records it as the caller.

I fold both into one `registerOf (context, which)` taking a small `Register` enum, so the platform switch exists once and each arm just chooses between the instruction and stack register. A function returning both registers in a struct would also work, but every caller wants only one, and a selector keeps call sites short. I keep `programCounter` as a one-line wrapper because it is probably called from elsewhere in the file. That still needs a look before I drop it. The null-call recovery calls `registerOf` with `Register::stack` directly. On the fallback branch I cast `machine` and `which` to void, so builds for other architectures stay free of warnings.

Behaviour must not move. The fallback still returns 0, and the `sp != 0` guard still stops the recovery from dereferencing anything on unsupported architectures. A test should check two things. On x86_64, a crash from calling through a null function pointer still reports the calling frame. On an architecture outside the switch, the build produces no warnings, and the recovery adds no frame.